The staff screens still decide whether a member is a teacher by comparing the posted role with the raw text "enseignant". They also pass flash-message severities such as "success" and "warning" as bare strings. Other screens have moved to typed roles and tones, so these handlers no longer match them. A typo in either string compiles without complaint. It then shows the assignment editor in the wrong cases or gives a notice the wrong style. I want the staff handlers to use the same typed role and tone values as the rest of the app, with no change in behaviour.

In this file, `readInput` builds a `StaffInput` from the form. It sets `assignmentsShown` only when the "editeur" field is "1" and `input.role` equals the literal "enseignant". `formData` repeats that literal check to compute its `teacher` flag. The save, activation, password and PIN handlers (`saveForm`, `confirmActivation`, `changeActivation`, `resetPassword`, `savePin`, `removePin`) call `exchange.notify` with "success" or "warning" as plain text. The class and attendance screens now pass `Tone::Success`, `Tone::Warning` and `Tone::Danger`. They compare `user.role` against `Role::Enseignant` or look it up through `storedText(Role::Enseignant)`. So `notify` probably takes a `Tone` now, and these string calls are the leftovers.

The role check has to be handled differently. `input.role` here is still the raw form string, not a stored `User` role. I can't compare it to the enum directly the way the other screens do with `user.role`. I plan to run it through `parseRole` and compare the result with `Role::Enseignant`. The alternative would be comparing against `storedText(Role::Enseignant)`. That still ties this file to the spelling of the stored value, and it is only equivalent if the form posts exactly the stored text. Parsing keeps the teacher test in one place and reads the same as the other handlers.

The edge case I need to check is what `parseRole` does with an empty, missing or unknown role string. A new staff form may be posted with no role selected, or with a role the user tampered with. If `parseRole` throws, `readInput` would fail before validation can report a clean field error. If it returns a fallback value, that value must not be `Role::Enseignant`. I'll read `parseRole` before relying on it. The earlier string comparison simply returned false in these cases, and I want to keep that. Case sensitivity should also stay as it was, so a role differing only in case is still not a teacher.

Each tone swap is mechanical. Success messages map to `Tone::Success` and the activation blocker maps to `Tone::Warning`; no message text changes. `confirmActivation` still returns `noContent()` after the warning. The other handlers still redirect with `goTo(exchange.request, kSection)` on success as before. The compiler will catch any string-tone call I miss here once `notify` accepts only the typed tone. Other staff-related files may still hold similar literals, and those need a look too.

Tests should pin down the following:
- `assignmentsShown` is true only when "editeur" is "1" and the role is the teacher role.
- `assignmentsShown` is false for other roles, for an empty role, and when "editeur" is anything but "1".
- `formData` exposes `teacher` the same way.
- Each staff action queues its notice with the success tone.
- A blocked activation queues the warning tone and returns 204.